Operators who have a device selected in the device list have no direct way to see that device's combined history. They should be able to open its timeline, its state changes and alerts in one list, straight from the list's context menu. This matches what the state and alert history grids will offer.

Today the TfmDeviceMainage constructor sets up DBGrid1 with sorting, and calls enableRowCopy with false. Its context menu offers nothing that leads to a device's history. The state and alert history windows are gaining a timeline entry through history::addTimelineEntry. For those two, the device comes from the chosen row's columns via chosenRowDevice. The device list already has selectedDevice(), which returns an optional DeviceKey, so I can reuse it instead of reading grid columns. I'll pass a lambda that turns that key into an optional pair of type and code. When no row is chosen it returns nullopt, and the entry should then do nothing.

I'll call it right after enableRowCopy. I need to include history/OpenTimeline.h and capture this in the lambda. The constructor takes context_ here, not context as in the other forms. A test should pick the first row of DBGrid1, trigger the "运行记录(&T)..." action, and check that the timeline dialog opens labelled for that device.